The main window has grown into one class that wires up every feature itself: analog setup, the event log, firmware, games, telemetry, wireless, the live plots and more. Each feature's widgets, connections and settings are tangled into the window's constructor and exposed through feature-specific accessors. Adding or changing a feature means editing the window. Each feature should instead own its own pieces and be reachable from the window in one uniform way. The plots tests must keep checking the same behaviour (recording while hidden, the remembered toggle, window sizing, strip-only repaints) through that uniform access.

Today the plots tests reach the panel through `window.plotsPanel()`, an accessor that exists on the main window only for this one feature. From it they take `shownModel()`, `view()`, `following()` and the visibility checks. The window's constructor creates and connects everything directly. It hooks `HardwarePage::configureAnalogsRequested` to its own dialog slot, forwards the advanced page's reset and restart requests to `BaseSession`, and opens the event log from a lambda. The window's source pulls in headers for analog config, the event log, firmware, games and plot models.

I am moving each feature into its own part class, such as `plots::PlotsWindowPart`, `analog`, `eventlog`, `firmware` and the others. The window then holds the parts and hands them out through one template accessor, `part<T>()`. The status strip and wheel display get their own small objects too. With that in place, the per-feature accessor on the window has no reason to exist. I could keep `plotsPanel()` as a forwarder so the tests stay untouched. But that would leave one feature special-cased on the window, and the next feature would add another accessor, which is exactly the growth I am trying to stop. So the tests should go through `window.part<plots::PlotsWindowPart>().panel()` and include the part's header.

A few things have to hold for the tests to remain meaningful. `recordsWhatTheWindowShows` keeps a `const plots::PlotModel &` across the whole test. So the part, and the panel it owns, must live as long as the window and must not be recreated when the panel is shown or hidden. The record must still fill while the panel is hidden, so the part has to subscribe to the session's status ticks regardless of visibility. `buttonKeepsChoiceAndWindowSize` finds the toggle by the object name "plotspushButton" and reads the "LivePlotsShown" key under "Halvern Labs"/"Veltrane2". Whatever the part does, it must keep that object name and that settings key. A second window built on the same fixture must also read the choice back, checked and visible to the window, at construction.

Beyond this test file, every other test or caller of the removed window accessors needs the same treatment; I still need to look through the project for them. `part<T>()` should probably fail loudly when a type is not registered, rather than return something dangling. The constructor wiring that moves into the parts, such as the analog dialog and the event log actions, has to stay connected. Its own tests should be checked against the parts as well.

What the plots tests should keep pinning down is unchanged behaviour through the new path. The record starts empty and fills while hidden. The toggle is checkable, starts unchecked and costs the window no extra size hint. Showing the panel grows the window until the whole `PlotView` is on screen and following. Hiding it stops following and restores the earlier size. The choice survives a restart. Frames still repaint only the new strip of the view.